When a target is destroyed, its GL context stays with the application. On Mesa, though, the library's deleted shader programs are only flagged: their names and shaders live on in that context as long as it stays alive. After a target is gone, nothing of the library's should remain in the application's context.

Today the target destructor clears the group's resources and deletes the programs. On Mesa, a context keeps a reference, for each stage that has no shader in the current program, to the last program made current while that stage went from having a shader to having none. Deleting that program therefore only marks it for deletion, and its name and shaders stay in the context. Deleting harder cannot fix this, because the reference belongs to the context itself. What releases it is making a program that covers every stage the library uses (vertex, geometry and fragment) current once, and then switching back to the program that was in use before.

I am adding releaseStageReferences to the header next to buildProgram and calling it from ~target_impl just before deleting the ledger names. It saves GL_CURRENT_PROGRAM and restores it afterwards, so the application's bound program does not change. The throwaway program is built with 330 core shaders. If the build throws a zv::Error, I swallow it, on the reasoning that a context unable to build that program probably cannot hold the stage references either. A test should destroy a target on a context that is still alive and check that the library's program names are no longer valid and that the current program is unchanged.